The example solver program has untested failure paths. If a model's header announces more variables than the machine can allocate, the matrix allocation probably escapes as a raw std::bad_alloc instead of the usual "Wrong file (path): N variables cannot be held." message. Nothing checks that a standard exception thrown during solving reaches the user as a plain error line with exit code 1. Nothing guards that a huge header, such as 100000 variables, is refused at engine choice without first using gigabytes of memory. These behaviours should be fixed where needed and covered by tests.

Today the model reader validates the header in read_header. It rejects a negative count, a count above INT32_MAX, and any size for which matrix_block_bytes cannot compute a block. A header like "2000000000 0 0 1" passes those checks because the block size fits, so Model's constructor goes on to std::make_unique<Impl>. If the system refuses that allocation, std::bad_alloc leaves the constructor with no file context. I want that refusal to end the same way as the arithmetic rejection: the message "2000000000 variables cannot be held." tied to the path. So I am pulling the message into a small helper and wrapping only the record's allocation in a catch of std::bad_alloc.

I am not widening the arithmetic check to guess at what the machine can allocate. Available memory is not something the header check can know, and overcommit makes any fixed threshold wrong on one system or another. Catching exactly the allocation of the zero model keeps the decision with the allocator. Catching bad_alloc later, around entry reading as well, would blur real out-of-memory failures during parsing into a misleading "cannot be held".

In the example program's tests I want two end-to-end checks. First, a standard exception thrown from inside solving must come out as error_text of its what() string, with exit code 1 and nothing on standard output. The fake engine can throw std::bad_alloc when VEXA_FAKE_SOLVE_THROWS is set. Whether vexa_solve already catches std::exception and prints what() at its top level still needs a look. Other lines may precede it on standard error, such as the search trace, so the test compares only the last line. Second, the refused two-billion-variable model must produce exactly the "Wrong file" text as the whole of standard error.

The third concern is memory. For "100000 0 0 1" the model asks for about ten gigabytes of matrix, yet the engine choice refuses it, since no installed kernel has size at least 100000. The peak should stay small only if nothing writes those pages before that refusal. Whether Impl's constructor zeroes its storage by writing, or relies on untouched zero pages, needs checking, because a writing loop would blow the budget. To measure this I switch the harness from waitpid to wait4 and keep ru_maxrss, which Linux reports in kilobytes, as the child's peak. The bound is 256 MiB, far below ten gigabytes but loose enough for ordinary startup.

Edge cases in the harness. The rusage is zero-initialised, so a child that never gets reaped properly reports zero rather than garbage. On the timeout path the blocking wait4 after SIGKILL still fills it. The last-line helper searches for a newline starting before the final character, so the trailing end of line stays part of the last line. When standard error is empty, or holds a single line that is not blank, it returns the whole text.

The reader's own unit tests should also gain the "2000000000 0 0 1" case next to the existing arithmetic rejections, marked as the refused-allocation path. The example tests should pin down the exit codes, the exact message texts, the empty standard output, and the peak-resident bound.